A start volume (#7) or minimum volume (#8) set higher than the maximum volume (#9) is quietly replaced by the TV with the maximum, and nothing tells the installer. Both the Installer Menu window and the profile words should point this out, so that a stored profile does not behave differently from what it appears to say.

Today this header offers Displayed_Volume and other per-item helpers, but nothing compares one volume against another. The TV caps #7 and #8 at #9 without a word, so the window and the words show a value the set will never use. I want one pure helper that both the window's check and the profile words call, so they cannot disagree. It takes a volume and the maximum and returns the maximum when the volume lies above it. It returns nothing when the volume is at most the maximum. It also returns nothing when either value is beyond the 0..63 sliders, which covers #7 at 255 ("Use Last Volume") and an out-of-range #9 such as 100. I return std::optional<int> because callers need the limit to quote it in the text, and an empty result means no warning.

Callers change too. The words append " (above the maximum 16)" to #7 and #8. The window shows warning icons whose tips give the values, and what is stored stays as it is. Tests should cover these cases: 20 over a maximum of 16 warns; a volume equal to the maximum does not; 255 stays "Use Last Volume"; a maximum of 100 suppresses the note; #9's own line stays plain.